FileSelectPopup has three problems. When the chosen path is longer than the caller's buffer, it returns a truncated path and still reports a file as selected. That truncated path names a different file. The restrict-extension and allow-make-directory arguments are ignored. A save dialog limited to "*.txt" still offers "All files" and returns names without ".txt". It also lets the user create folders when the caller asked it not to.

The popup should report "no file selected" rather than return a path that does not fit. It should honour both arguments, in the real Qt dialog and in scripted test answers. When a name is typed without the extension, the extension should be added. "New" or "existing" should then be decided for the completed name.

Today the real dialog is built from the static QFileDialog::getSaveFileName or getOpenFileName. It takes a single filter string from strFilter, which always adds "All files (*)" after the pattern list. The restrict-extension and allow-make-directory fields of the request are never read. The chosen path goes through vUiCopyOut into the caller's buffer. The existing test shows what that means: an 8-byte buffer receives "/very/l" along with VAL_EXISTING_FILE_SELECTED. A caller would then open or overwrite a file it never chose. That is worse than a cancel, so the rule I want is simple. If the full answer does not fit, the result is VAL_NO_FILE_SELECTED and the buffer is cleared, exactly as on cancel.

I need to know which extension is restricted. I'll take it from the default file spec only when that spec has the form "*.ext" with a single plain suffix. A spec containing another wildcard, a semicolon or a space names no one extension, so restriction does nothing in that case. When restriction applies, the name filters become just "Files (*.ext)", with no "All files" entry, and the dialog gets that suffix as its default. Otherwise the filters stay as before: the type list with semicolons turned into spaces, falling back to the default spec, followed by "All files (*)".

To set ReadOnly, accept mode and file mode, I have to switch from the static helpers to a constructed QFileDialog. I'll force DontUseNativeDialog so these options actually take effect and so a test can reach the widget. ReadOnly is the option that removes the new-folder action, so I set it whenever folder creation is not allowed.

The test responder path bypasses Qt entirely, so adding the suffix inside the dialog alone is not enough. I'll apply the rule to every answer, whatever its source. I'll collect the answer into a large intermediate buffer first, so I can tell "did not fit" apart from a short name. With restriction on, a name that lacks the suffix gets ".ext" appended. The comparison ignores case, so "log.TXT" is kept as it is. Existence is then checked on the final name. A scripted "new" answer of "old" becomes "old.txt", which already exists, so the result must be VAL_EXISTING_FILE_SELECTED. The length check also has to come after the suffix is added. "/tmp/abcdef" fits a 12-byte buffer, but "/tmp/abcdef.pkg" does not.

Driving the real dialog from a test needs a way to type into it. I'll add UiQueueTypeInModal to the test driver. It finds the active modal widget's window, sends key press and release events for each character through QWindowSystemInterface, and finishes with Enter. The test schedules a retrying QTimer that waits until a QFileDialog is the active modal widget. It then records nameFilters and the ReadOnly option and types the name.

The tests should cover four things. Across one buffer: an oversized answer gives "no file" and an empty buffer, a fitting answer comes back whole, an answer that only overflows once the suffix is added also gives "no file", and cancel clears the buffer. With the real dialog: a restricted save sees exactly one filter, is read-only, and typing "msgs" yields msgs.txt as a new file. An unrestricted open that allows folders sees both filters, is not read-only, and returns the existing notes.txt. With scripted answers: suffix completion, the case-insensitive match, and no completion when restriction is off.